Two test comments repeat what their test names already say. The comment above APauseWaitsOnTheEventLoopUntilEnded and the one above ACaptionGetsSmallerBeforeItIsCutAtAWord each restate their test's title. Each comment should be shortened to only what the name leaves out, so readers aren't made to read the same claim twice.

The test names are full sentences. APauseWaitsOnTheEventLoopUntilEnded already says that a pause waits on the event loop until it is ended. The comment above it says that again, and only then adds the two details the name lacks: a closing window also ends a pause, and an end with no pause running does nothing. ACaptionGetsSmallerBeforeItIsCutAtAWord works the same way. Its comment restates "smaller before cut", and what it adds is that shrinking goes down to the smallest size and that a cut can fall after a word or inside a single word.

I'll cut each comment down to those extra details and leave the test bodies alone. I could drop the comments entirely, but then the closing-window case, the no-op end, and the within-a-word cut would be undocumented, and the names don't carry them. This only touches comments, so no test behavior changes and nothing new needs pinning down.